The table command only runs when its input is read by the CSV reader. The whole engine after the reader is built is tied to that reader and its device. The program already has a general notion of a record source, and a spreadsheet reader should be able to feed the same engine, with the result written back as CSV. Today that is impossible. I want the engine to run over any record source. The source should say how the output is written, and it should run the single look over the whole table that decides the date order and, where it applies, the encoding.

Today `eseguiTabella` opens the input, builds a `Csv::Lettore`, postpones its encoding with `rinviaCodifica`, and keeps going with that concrete reader. It binds the reader to a `Csv::Sorgente &sorgente`, but several steps reach past that interface. The first look at the date columns seeks the raw `ingresso` device back to `inizio` and calls `Csv::esamina` on it with `lettore.separatore()`. It then restores the position and calls `lettore.decidiCodifica`. The scrittore takes `lettore.separatore()`, `lettore.fineRiga()` and `lettore.bom()`. A sheet reader has no device to seek and no CSV separator of its own, so it cannot be put in the reader's place.

I plan to cut `eseguiTabella` where the reader is ready. The rest becomes `eseguiSu`, which takes a `Csv::Sorgente &`, the options, a name for the input used in messages, and the two callbacks. `eseguiTabella` keeps opening the input and building the `Lettore`, then hands it over. `eseguiSu` needs its own `illeggibile` helper that builds the "Impossibile leggere" message from `nomeIngresso`, because it no longer sees the device. I will declare it in the header next to `eseguiTabella`.

`Sorgente` gains `separatore`, `fineRiga`, `bom` and `esamina`. The `Lettore` already has the first three, so they only become overrides. A sheet reader will answer them with whatever CSV it should write. I move the seek-and-scan into `Lettore::esamina`. That needs the position where the table starts, so `rilevaInizio` records it in a new `m_origine`. The free `esamina` call inside `rilevaInizio` then has to be written as `Csv::esamina`, or the new member would hide it. I could have passed a seek callback or a device into the engine instead. That would still tie the engine to bytes on a device, and the look over the whole table is really the source's business.

Several edge cases need care. On a sequential device the `Lettore` cannot go back, so its `esamina` returns without calling the callback. The date counts then stay at zero, and the encoding stays whatever was fixed at the first byte outside ASCII. I only call `decidiCodifica` when the encoding was actually postponed (`m_rinviata`). The engine now reads the chosen encoding from `sorgente.codifica()` rather than from the census. It still falls back to UTF-8 when that is `Automatica`. I still need to check that `decidiCodifica` leaves `m_codifica` equal to the census result in every path. The branch I can see only assigns it when `m_uniforma` is set, so the two could differ. The header's callback must be left out of the scan, and the scan must not disturb where the reader is in its stream.

Tests should check that CSV input gives byte-identical output before and after: same separator, same line end, same BOM, and the same date-order guesses with their examples. They should also cover input from a pipe, where the scan is skipped. A small `Sorgente` stub that implements the new members, gives no grezza and says `copiabile` false should drive `eseguiSu` and produce CSV with the stub's separator and line end.